The start window is gaining badges that count products under stock and overdue payments, but the bench-resultlist tool, which times searches over a program folder from make-archive, does not time that count. We need its cost measured and reported alongside the existing lists.

Today bench-resultlist opens a program folder and, through its run helper, times the warehouse search, the "two boxes" search, the under-stock list and the unpaid list, printing one line for each. The start window now runs countAttention with today's date on a separate thread once it is painted. That scan is new work over the same archive, and I want a quick figure for it next to the list timings. The Google Benchmark suite is also gaining a start/attention_count case, so the two tools stay in step.

The count does not fit run: it takes no per-record predicate or LineLayout and returns AttentionCounts, not a match count. So I time it by hand with a QElapsedTimer around a single call to countAttention(QDate::currentDate()). I print it in the same column style: under-stock and overdue counts, then milliseconds. Because overdue depends on today's date, the figure moves from day to day. That is acceptable for a timing tool. I also need to include Attention.h and update the header comment.